The preview benchmark measures only the unpacking pipeline. It times a typical corpus skin stage by stage through unpack, load, compose, encode, write and clean-up, and it runs veltrane-preview over the corpus at -j 1 and -j 2. The tool now reads archives in memory by default, and the unpacking path is still available with --via-files. That means the benchmark no longer measures what users actually run. It should report both readings, stage by stage and for whole-tool throughput, so the two can be compared directly. The throughput run should also be longer, for steadier figures.

Today the benchmark does two things. StageBreakdown times one archive (kTypicalSkin, with a fallback to base-2.91.wsz) over kStageRuns runs and drops the first run as warm-up. It reports median CPU and wall time per stage, and every stage goes through files in the working folder. Throughput builds a folder with the corpus repeated to kThroughputSkins archives, currently 1000. It runs the tool with --force at -j 1 and -j 2, keeps the best wall time of three attempts, and prints skins per second, CPU per skin, peak RSS and the -j 2 speed-up. None of this touches the in-memory path, which is now the default, so the numbers describe the fallback rather than the normal case.

For the per-stage view I'll add a second breakdown next to the existing one instead of folding a mode switch into StageBreakdown. The in-memory path has no separate unpack or clean-up stages. Reading and cataloguing come first, then decoding members happens lazily while the windows load, so it can't be timed apart from loading without instrumenting the library. The honest split is one stage, "read, decode and load, compose", around RenderArchiveInMemory, followed by the same JPEG encode and write stages and a total. That keeps the encode and write figures directly comparable with the unpacking breakdown. I keep the same run count and the same skip of run 0 so both tables mean the same thing. The output file is removed at the end, as before. InMemorySkin.h has to be included for RenderArchiveInMemory.

For throughput I wrap the existing jobs loop in a loop over two modes, "in memory" and "--via-files". The default invocation is the in-memory one, so that mode passes no flag. For the files mode I put --via-files at the front of the argument list, which keeps the rest of the command line identical. Each printed line gets the mode as a padded prefix so the four rows line up. The speed-up line stays per mode, which means wallOne and cpuOne have to reset inside the mode loop. Otherwise the files mode's -j 2 would be compared against the in-memory -j 1.

The comparison that matters most is CPU per skin between the two readings. Wall time on a shared machine is noisy, and CPU is closer to the work done. So I record best.cpuSeconds / n in a map keyed by mode plus job count, and after both modes print the --via-files to in-memory ratio at -j 1 and at -j 2. The keys are just the mode string followed by "1" or "2"; that's crude but enough for four entries.

Adding the in-memory mode doubles the number of tool runs. Still, I'm raising kThroughputSkins to 2000, because the in-memory runs are likely faster and a short run makes the best-of-three figures jittery. The header comment needs updating to match: both readings in the stage part, 2000 skins and both modes in the throughput part. The note about the file system type still applies, though only to the unpacking figures.

There are a few edge cases. If libPackage.so isn't loaded, the existing notice still prints after the stage breakdowns. The in-memory breakdown logs RenderArchiveInMemory failures to stderr but keeps timing, which matches how the unpacking breakdown treats its errors. Correctness isn't the benchmark's job. The companion test renders every corpus archive and generated layout both ways, expects the same outcome and pixel-identical canvases, and checks that the working folder ends empty. That is what guarantees the two readings are comparing the same work.